The message boxes in the Qt interface are answered in tests through a static seam on the MessageBox class. Each test resets it, queues answers into it and reads back what was shown. That global state lives in production code and can leak between tests, and even the memory benchmark has to reach into it. The windows should instead receive the dialogs they use from whoever builds them. The report window tests should then hand each main window a fake, set its answers directly and check the messages it recorded, with the same behaviour verified as today.

Right now the report window tests drive every question through static calls. `init` calls `MessageBox::resetForTesting()`, answers are queued with `MessageBox::setNextAnswer`, and the texts are read back through `ShownTexts()` or `MessageBox::shown()`. Two tests also use a `PressAnswering` helper that queues a list of answers and then presses the Check button. `CMainDlg` is built with no arguments, so the window reaches for the global box on its own. Nothing in a test's setup shows that the window depends on a dialog service at all.

Elsewhere in the interface I am making the windows take a `Dialogs&`. `CXEditDlg` and `QtEditorView` in Qt now take one, and on Win32 the `Dialog` base holds it and exposes it through `dialogs()`. So `CMainDlg` takes one too, and this file has to follow. I could keep the static seam and only wrap it, but that keeps global state that `init` has to clear by hand. It also keeps the benchmark calling `setNextAnswer` on production code. Injection puts the dependency where a reader can see it, and each test owns its fake outright.

I make a `FakeDialogs` a member of the test class and reassign it fresh in `init`. Each test then builds `CMainDlg window(dialogs)`. The window is created inside the test body, after `init` has run, and the test object outlives it, so the reference the window keeps stays valid. Where a test queued a single OK for the editor's save question, I set `dialogs.answers = {MessageButton::Ok}`. Where it used `PressAnswering`, I set the answers and call plain `Press`, which leaves the helper without a caller here. It may be removable, but that needs a look at its other uses.

One detail needs care. The conversion and undo-translate flows used to queue two answers, Yes for the question and Ok for the closing information box. Now I queue only Yes. That depends on how the fake answers once its queue is empty, which is probably a default of Ok. I should confirm that in the fake rather than assume it. The assertions themselves must not weaken. The conversion test still compares both texts, the question and "1 record of faces converted to r- IDs.", and now reads them through `dialogs.Texts()`. The undo test still expects exactly two messages, now counted through `dialogs.messages.size()`.

`Texts` serves both for the expected message texts and for `dir.List()`, which used to be compared with a `std::vector<std::string>`. So `Texts` is presumably that vector type exposed by the testing helpers, and I should check that the alias lives where both uses can see it. The editor dialog tests get the same treatment. They drop their local `Control` in favour of the shared pointer-taking one and pass the fake into `Edit` and `QtEditorView`. The benchmark gets a small `Dialogs` that always answers Ok and browses to nothing.

The tests should still pin down the same things. A filter hides the other categories' rows. A double click opens the editor on the finding's line, and an OK to the save question refreshes the report. The convert button rewrites the "2" of "gone" to "r-2" and shows exactly the two texts in order. The several-packs test keeps its Pack column, filter and ordering. Undo-translate restores the listing to a.png and config.xml with two messages shown. If any of these starts to pass or fail differently, the fake's default answer is the first thing to suspect.